When a screenshot cannot be saved in the SDL window, the console only says "screenshot: could not write <path>" and gives no reason. Users cannot tell a missing or read-only directory from an over-long file name. The message should state the cause, as the headless screenshots do.

Right now save_screenshot puts the snprintf bounds check and the png_write_indexed call into one condition. The else branch therefore cannot tell whether the path was truncated or the write itself failed. I want to pull the bounds check out into its own `fits` flag. Then the failure message can append std::strerror of a real cause. When the name did not fit, errno says nothing about it, so I report ENAMETOOLONG. Otherwise I report errno as png_write_indexed leaves it. That probably comes from its fopen or fwrite, but I still need to check that it does not clobber or reset errno on its failure paths. The strerror argument is evaluated before printf runs, so printf cannot overwrite errno first.

This needs <cerrno>. I am keeping the headless take_shot change in step, so both backends word the cause the same way. Unlike headless, the SDL path only prints the message and does not count failures. A test should point the screenshot at an unwritable or missing directory and expect the system's reason after the path. It should also force an over-long name and expect the name-too-long text.